The SELECT that getSQL builds for a single record or for a sorted list takes the key and the requested sort order from the request with no check. A key that is not a plain number, or a sort item that is not a real column, can produce broken or unintended statements. The key and sort handling should be strict and documented in the header.

The header for getSQL currently says, besides what each opt selects, only that it "Sets Params" and returns empty text when Table is not in the tables list. It says nothing about how the key or the sort order reach the statement, and the implementation probably places request text into the SQL as it arrives. I am tightening that. A numeric key is bound as "?". A key that is not one complete number binds null, so it selects nothing instead of failing or matching something unexpected. The sort order is used only when every item names a field of the table, optionally bracketed and followed by " asc" or " desc". Otherwise it is dropped. I keep the filter "where" as trusted text, since callers compose it, and the comment says so.

Knowing whether the key is numeric needs the field's type. I read it from Ds, which means "k" and "1" expect Ds open on the table, that is, after getSQL(""). The comment must state this. Otherwise a caller who skips the column query gets the wrong key type. I still need to check each caller of getSQL("k"/"1") for that order, and look at the implementation file for the key type lookup and the field-name check on each sort item. Tests should cover several cases. A key like "12" binds 12. Inputs like "12x", "" and "1 2" bind null and return no rows. A known field with " desc", and a bracketed name, both give the sort. An unknown field or any extra trailing text drops the whole order.